The water constants are retyped across the engines. The triple-point temperature 273.16 sits as a bare literal in several headers and inside saturation functions. Some derived values (critical volume, tau at critical, three times critical density) are hard-coded decimals. Those decimals can quietly drift from their sources. The engine table also needs each engine's triple-point temperature. Values shared by the formulations should come from one place, and derived values should be computed from the constants they depend on.

In the IFC-67 header, kCriticalVolume is a pasted decimal with a comment saying it is 1/0.315457. The header has no triple-point temperature, and saturationPressure compares against a literal 273.16. In the source file, kThetaA in the anonymous namespace duplicates the header's kTheta1 exactly. I will include the common water header and alias water::kTriplePointTemperature. I will write the critical volume as 1.0 / 0.315457 so the expression is the documentation. I will drop kThetaA and use kTheta1 in lFunction and lFunctionDerivative. IFC-67 keeps its own critical point, because 647.3 K and 22.12 MPa differ from the shared critical values, so only truly shared values get aliased.

The other engines change the same way. In the shared saturation bisection, the local 273.16 should come from the water header. The engine table gains triplePointTemperature, criticalTemperature and criticalPressure fields that read these constants. A test should check that the computed constants match the old decimals to within rounding. It should also check that every engine's triple-point temperature equals water::kTriplePointTemperature.